When a pass uses vertex fog (FogTableMode = None, FogVertexMode = Linear) with a compiled vertex shader that never writes a FOG output, its pixels should come out completely unfogged, because the fog factor defaults to fully clear. Right now only the case where the shader writes FOG is covered, and the no-FOG case is probably reading an unwritten value. Separately, a cast such as (float4)c should compile and return the vector even when some unrelated struct has an array member with the same name c. Both behaviours need fixing where they are wrong and need tests.

The fog test in EffectRender has one effect whose vertex shader writes 0.25 to FOG, and the pass only sets FogTableMode = None. The test expects red near 64 and blue near 191, so a quarter of the red stays clear. Nothing tests a vertex shader that has no FOG output. In RewriteGlsl, the vertex stage only declares the fog varying when the shader's own interface contains it, so in that case the pixel side probably reads an undefined value. The factor should be 1, which means fully clear.

I will fix this in the vertex rewrite. It already notes readsFog from the stage interface. I will also track whether some non-input variable has semantic FOG with index 0. If none does, I declare an output at sif::kVaryingFog and write vec4(1.0) to it in the epilogue, the same way a missing POSITION already gets a default emit. The pixel stage cannot know what the vertex shader wrote, so putting the default there would mean linking the two stages; the vertex rewrite already has the information. I declare the output only when the shader writes none, so it never clashes with a user FOG at that location. A FOG output with a nonzero index does not count as the fog factor.

I will turn the test into a loop over two vertex bodies. One writes o.fog = 0.25. The other writes nothing and swaps the output struct for one with only POSITION, using a #define so the rest of the source stays the same. The pass will also set FogVertexMode = Linear explicitly, because that is the path under test. For the no-FOG shader I expect red near 255 and blue near 0, and the fog case keeps its old values. Each iteration asserts that the effect was created, tags its expectations with the body, and checks that Release returns 0.

The cast case goes into the shared pixel-shader table. The parameter c is a float4 TEXCOORD0, and struct S has a member float c[4]. Casting (float4)c has to resolve c to the parameter, not to the array member, so it should give the usual {153, 102, 51, 255}. The cast handling probably looks the name up too broadly and decides it is an array-to-vector cast. That needs a look in the compiler's cast code, and the fix there should follow whichever name the expression actually resolves to.